The generated background track gets repetitive quickly. It has only two four-chord loops, a verse and a chorus, and every eight-bar section plays its loop twice. The same sequences come back section after section, so over the length of the track a listener hears the same few bars many times. I want harmony that does not repeat: no chord phrase should repeat inside a section, and no two sections should sound harmonically alike. The existing intro, break and outro structure and the on/off pattern of the parts should still shape the track.

Right now each `Section` points at one of two four-chord arrays, `verse` or `chorus`, and `addBar` picks its chord with `section.chords[bar % 4]`. Because it uses the global bar index modulo four, any eight-bar section simply plays its four chords twice. Across the twelve entries in `sections`, only two distinct progressions exist. Together that is why the track loops so audibly. The drum, arpeggio and lead flags give some variety, but the harmony underneath never changes.

Adding more four-chord arrays would not fix the repeat inside a section, because the `bar % 4` indexing would still play each loop twice. So I'll make each progression eight chords long, one per bar, and index it with `barInSection` rather than `bar`. The chords are easier to read and reuse as named constants (Am, F, C, G, Dm and so on, including a few borrowed chords such as Bb, Gm, E, A and D). That lets me write six distinct progressions. Six is still fewer than the twelve sections, so each section also carries a semitone transpose. The second half reuses the progressions shifted by +2 or -3, which keeps every section different without writing twelve progressions by hand. The section now stores a progression index and a transpose instead of a pointer. `addBar` builds a transposed `Chord` by value, so it can no longer be a reference into the table. The section count stays at twelve, and the intro, break and outro keep their roles and part flags roughly where they were, though I'm reshuffling which sections carry drums, arpeggio and lead.

There are a few edge cases. `barInSection` has to stay below `barsPerSection`, because the progressions table is sized by that constant. If the section length ever changes, the table has to change with it. The transposes push notes outside the old range: Dm down three gives a root of 47, and up two raises the lead and arpeggio. I need to check that whatever builds notes from `chord` in the rest of `addBar` still sounds reasonable at those pitches, and that `noteFrequency` handles them. Everything downstream now reads a local `Chord` value, and I should confirm nothing else still expects `section.chords`.

A test should walk every section and build its eight transposed chords. It should assert that no two sections produce the same sequence and that no four-bar half repeats the other within a section. It should also pin that chord lookup uses `barInSection`, so bar 4 of a section differs from bar 0 where the progression says so. Finally, it should check that all transposed notes stay within a sane MIDI range.